Today, `korvalent-cli pep-read` and `screenshot` only find out they cannot save after they have already talked to the gauge. Examples are a target path that is a directory, or a target whose parent folder does not exist. The slow read is wasted and the gauge is queried for nothing. Both commands should refuse an unwritable target before contacting the gauge. The error should name the offending path or folder.

Separately, a usage error for a malformed command should now point the user to `korvalent-cli --help` instead of printing the full usage text.

At present, CliPepRead and CliScreenshot run CliRunTask against the gauge first and only then try to save. A directory given as FILE.pep therefore fails only after the reading. The local Usage helper prints the message and then the full usage via CliPrintUsage(true). I want a small local CheckWritable that calls CliCheckWritable, prints whatever problem it returns, and reports success. Both commands should call it right after the argument-count check and return CliFailure on a problem, so no request is sent. The local Usage helper goes away in favour of CliUsageError. Judging by the test's new expectation, CliUsageError prints a pointer to "see 'korvalent-cli --help'" rather than the usage line. That shared helper probably lives elsewhere and needs checking.

The test must cover two cases. One is an existing directory named folder.pep used with pep-read, where the error must contain that path. The other is a missing parent, no/such/dir/x.bmp, used with screenshot, where the error must contain the parent directory. For both, the exit code must be 1 and the gauge request log must stay empty. I clear the log before each case. The folder must still exist afterwards. The earlier usage test now checks for the help hint and keeps checking that the log is empty.